The candidate test in Solver::candidateTest compares the endpoint mode against a bare 3, and its condition is squeezed onto one long line. Readers cannot tell what mode 3 means or follow the logic easily. The goal is clearer, self-documenting code with identical search behaviour.

Right now candidateTest copies f.pathlength, f.bestlength, f.endpointmode, f.underpasses and f.bestunderpasses into locals. It accepts a new best when the path is longer and either the mode is below 3 or the underpasses are at least the best so far. It also accepts when either the mode is exactly 3 or the path is longer, and the underpasses strictly increase. The 3 is unexplained. It appears to be the mode that favours the most underpasses, because only in that mode can an extra underpass beat a shorter path.

I'll name that value mostUnderpasses as a local constexpr, and rename mode to option so the comparison reads like words. I'll also break the condition over two lines at the top-level ||. A local constant keeps the change small and contained. A shared enum for endpoint modes would be the tidier fix, but it would reach other code, and whether that is worth it still needs a look. The operators and grouping must stay exactly the same, including < versus == and >= versus >. A test should check that mode 3 takes a shorter path with more underpasses, and that modes below 3 never take a shorter path.